When an effect pass writes to a separate destination and no composite mask is active, the whole output window is first copied from the source into the destination, and then each effect walks the same rows again. That costs a full extra pass over the window on the calling thread for every brush stroke. The pass should touch each row once, with output byte-identical to today's for every effect, brush window, in-place or separate buffers, and band count. The older tuned behaviour should stay selectable from tests and the benchmark so the speed-up can be measured.

Today MP_UI_CalcSPEffects calls copyWindow whenever pDest differs from pSource and nothing is composited, and only then runs the effect drivers one after another. Every effect reads pDest only at its own pixel, so the first driver could copy each row from the source just before it works on that row. The result would be the same bytes as a copy made beforehand, with one sweep of memory instead of two. The drivers would take a one-shot request, and the pass would make it just before the first effect's runDriver and withdraw it afterwards.

Not every effect can take it. Sharpen and the effects that build a blurred luminance map read pDest as a whole before any row runs, so for those the pass has to copy the window up front, as it does now. The fused copy is also off when textures or composites run, when source and destination share memory (in place), and in plain forms. There are more edge cases. prepareWork can fail and skip an effect, so the request must not be made before it succeeds. A driver may run no rows at all. In that case the request is still pending after runDriver, so I withdraw it and copy the window on the spot. If no effect runs at all, the window still has to be copied at the end. Whatever happens, no request may outlive the pass, because a stale one would make a later, unrelated driver copy rows over its destination.

For measuring, I would rather not add a second, narrow toggle next to MP_SPTestUseStepPerPixel. That hook only switches the composite's span path. I am widening it into one switch for the earlier tuned forms. It covers both the composite's step-per-pixel path and the new row copy, so the benchmark can time the pass with and without everything new in one comparison. That means renaming it everywhere it is used. In this test file that is the TearDown reset and the composite test that toggles it around its second MP_CalcSPComposite call. It also needs a getter so the effect pass can read it.

The new test compares the fast pass against plain forms. Plain forms never take the fused path: they copy the whole window on the calling thread first, which is exactly the behaviour to match. It uses kCases[1] and clears pComMask[1] so that effects run alone. That is probably where the recorded case keeps its composite mask, and it still needs checking that the record carries no active texture either, or the fused path would never be taken. Every effect goes first, alone or followed by expose or sharpen, skipping the pair where both are the same.

The loops also cover three brush windows: the whole image, a brush at 20, 9, and one at the origin. They cover in place and out of place, and one band and seven bands, so the copy is tested both in a single task and spread across bands. For out of place, the destination starts as noise, so any row the driver fails to copy shows up as a mismatch. In place, the destination is the source itself, which checks that nothing is requested when the buffers coincide.

Beyond byte equality with plain forms, the test asserts that MP_SPWindowRowsCopyPending is false after each pass, so the rule that a request never outlives its pass is pinned down directly. It should skip when the processor lacks the vector level, like its neighbours.